The analysis that the Cyclic Voltammetry method creates measures the wrong thing, or nothing at all, for one of its two peaks, depending on which vertex the scan reaches first. The peak window that lies on the ramp running against the scan's first direction ends up with its left cursor beyond its right one, so that peak's current is never found. The peak potentials also need to be the potential trace's value at the point where the peak current is found, within the same window. Both peaks should be measured correctly whichever vertex comes first, and a test should hold this in place.

In CreateAnalysis_CVMethod, each peak window becomes cursor fractions through a helper that clamps (bound − from)/(to − from) into 0..1, once for the window's From and once for its To. The anodic window maps from lo to hi and the cathodic one from hi to lo. But the parameter check orders each window's From and To along the scan's first direction. So on the ramp that runs the other way, the two fractions come out reversed, and a cursor range whose left lies past its right measures nothing. With an upward first scan the cathodic window breaks. With a downward first scan the anodic one does. The E-Peak functions are YOfX over the current trace, with the potential as right operand and a cursor source of 4 or 6.

I will replace the per-bound helper with one that maps both bounds and returns them smaller first. That is simpler than teaching each call site which window is reversed for which vertex order. The clamping to 0..1 stays. For the peak potentials I will use MaxAmplitude for the anodic peak and MinAmplitude for the cathodic one. They keep the potential trace as right operand and the peak current's function as cursor source, so the potential is read at the current's extreme. The segment offsets (anodic 0 when scanning up, 1 when down, cathodic the reverse) already follow the vertex order, and I leave them alone.

The test runs both vertex orders, 0.5 → −0.1 and −0.1 → 0.5. The windows the test's Cv helper probably produces are anodic 0.1..0.4 and cathodic 0.0..0.3. Over a 0.6 V span both map to roughly 0.333..0.833 of their ramp. For each peak current function, 4 and 6, the test checks several things:
- cursor mode 0;
- the expected segment offset;
- the point range from TraceBounds_OnlineRun, which needs the analysis/OnlineRun header.

On a 1000-point ramp that begins after the first 1000 points, the range should start near 1333 and end near 1833, within one point. That catches a reversed range, which would give a count of zero or a wrong start. For the function after each one, the test pins:
- the kind, MaxAmplitude or MinAmplitude;
- a right operand equal to function 2's yTrace, the potential;
- a cursor source pointing back at the current function;
- left and right bounds identical to it.

A SCOPED_TRACE on the first vertex tells the two cases apart.

An edge case is a window bound outside the vertex range. Clamping still pins it to the ramp's end, and ordering after clamping keeps left ≤ right. A window whose two bounds clamp to the same end would give an empty range. That only happens if the whole window lies past one vertex, so I do not special-case it. The other CV tests should still pass unchanged, since the window positions for the correctly ordered ramp do not move. I should confirm that nothing else depends on the YOfX kind for these two functions.